Before an upgrade and before deleting a company, the app checkpoints the write-ahead log and then copies the database file. If another program has the company's file open and is reading an older snapshot, the checkpoint quietly stops partway, and the copy can lack recent changes. The operation should refuse with a clear message instead, so every copy holds all committed work.

Today upgrade_step and delete_company_files both run "PRAGMA wal_checkpoint(TRUNCATE)" through sql_check. That only throws on an SQLite error code. The pragma returns a row of busy, log frames and frames checkpointed, and sql_check never reads it. When a reader holds an older snapshot, busy comes back nonzero, yet the call still counts as a success. The copy that follows (books-before-upgrade.db, or the deleted-company backup) then misses whatever is still in the -wal. I am adding a small checkpoint_wal(Db&) next to require. It steps the pragma as a Stmt and throws "The company's file is in use by another program; close it there and try again" when the busy column is nonzero. Both callers use it. That beats copying the -wal file alongside the database, because a backup should be a single self-contained file.

The test first pins the normal case. After an insert and a checkpoint, the -wal is zero bytes, and a copy of books.db alone opened as a new Db counts the row. Then a second connection runs BEGIN and reads, another row is inserted, and the checkpoint must fail with that exact message. After the reader runs COMMIT, the checkpoint must succeed.